The main window exposes the element selection and pointer input, but gives no single owner for panel-level selection state or for the commands that act on a selection. Other parts of the editor need a shared, reachable place for both, so that selection behaviour is consistent wherever it is triggered.

The window class already holds several collaborators as raw pointers with const accessors. Among them are m_selection for ElementSelection, m_pointer for PointerInput, m_lifecycle and m_renderTimer. Nothing in it holds panel selection or selection-level commands, so any code that wants them has to own its own copy or reach around the window. I want to follow the existing pattern: forward-declare PanelSelection and SelectionCommands, store them as nullptr-initialised members next to m_selection, and add const getters panelSelection() and selectionCommands() beside selection() and pointerInput().

I'm not giving them a different ownership model, such as smart pointers. That would clash with how the surrounding members are handled. The header only declares the pointers, so the source file still has to construct both objects and wire them up, probably after m_selection exists. Callers should expect nullptr before that happens. A test should check that both accessors return non-null objects once the window is set up.